Several CLI commands each carry a private helper that formats numbers as fixed-width hex. The verify command prints uppercase offsets and LoROM addresses, while info and the batch manifest print lowercase CRC32 values. These copies drift apart and invite inconsistent output. The same hex formatting should live in one shared place, with every command's printed text staying exactly as it is today.

The verify command has its own `Hex(value, digits)` in an anonymous namespace. It uses snprintf with "%0*X", so it gives zero-padded uppercase text. `SnesAddressText` uses it for the "$bank:low16" form with widths 2 and 4, and the differing-range listing uses it for six-digit offsets. The info command and the manifest CSV writer hold near-identical helpers that print eight lowercase digits. I want all of them to call one shared `HexDigits` from a common cli header. It takes a width and a flag for uppercase, so verify can keep its capitals and the CRC32 callers can keep lowercase by default. A single fixed-case helper would quietly change one side's output, and anything parsing the verify report or the manifest might depend on the case.

The shared helper must pad to the requested width and never truncate. The verify ranges print `r.offset` and `last`, which is offset plus length minus one, so both must keep padding to six digits. Once the callers switch, the local helpers go away. I'll check that `<cstdio>` and `<string>` includes are still needed or still provided. Tests for the shared helper should fix zero-padding, case selection, and widths 2, 4, 6 and 8. Existing verify, info and manifest output tests should keep passing without changes.